The throughput benchmarks time the plain streamed scan of the 1 GiB page-cached file and a whole Run. They do not time the path that telltale-scan --json takes, where the structure walk runs beside the scan and every finding is reported with its place. So nobody can tell what that mode costs over the bare scan. I want a benchmark for that path on the same file, reported the same way, so the overhead is visible and any regression shows up.

Right now BM_ScanInput opens the RandomFile as an InputFile on each iteration and streams the scan over it. It counts findings and reports bytes processed as iterations times RandomFile::kSize. BM_RunScan then times a whole Run. The placed scan, ScanInputPlaced, gets no benchmark at all, even though the --json output goes through it. I'll add a sibling BM_ScanInputPlaced that copies BM_ScanInput's shape. It builds a fresh InputFile each iteration, resets the findings count, passes FindingOrder::kReport and a lambda taking a ScanFinding and a FindingPlace that bumps the count, and fills a local WalkOutcome. The "findings" counter and SetBytesProcessed stay the same as in BM_ScanInput, so the two rows compare directly.

I'm not parametrising over chunk sizes the way BM_ScanInput is, because one realistic configuration is enough to show the walk's cost. I register it with the same millisecond unit, real time and 2.0 s minimum as BM_RunScan, and place it between the two existing scan benchmarks. The buffer is random bytes of no known format, so the walk should give up at once. That means this row measures the fixed overhead of the placed path, not the cost of a deep walk, and I'll say so in a comment. The file header comment needs to mention the new case too. The findings count should probably match BM_ScanInput's, which is worth checking by eye. I ignore WalkOutcome's contents here.